While a window holds the mouse capture (for example during a drag), moving the mouse over another widget triggers a set-cursor request for that widget. The cursor then flips to whatever the widget under the pointer wants. During capture, the cursor should stay the one the capturing window chose.

Right now RouteMouse turns each Qt mouse event that maps to a message into a Win32-style message. Before delivering it, RouteMouse always calls SendSetCursor for the receiver, then re-checks that the window is still alive through LiveWindow. This happens even while some window has the capture. So a hovered widget's WM_SETCURSOR handling can override the cursor that the capturing window set. Windows skips WM_SETCURSOR while the mouse is captured, so I want the same behaviour: when CWnd::GetCapture() reports a capturing window, skip SendSetCursor and the LiveWindow re-check tied to it, and still deliver the mouse message itself. The capture implementation is probably moving to another file, so GetCapture has to stay reachable from here.

There is a related problem. A window that sets its cursor during capture probably does so through an application-wide override cursor. The test helper CursorShape only reads the widget's own cursor, so it should report QGuiApplication::overrideCursor() first when one is active. A test should start a capture in one window and move the mouse over a different widget. It should then check that CursorShape still returns the capturing window's shape, and that the move message still arrives.